Several leaf kinds each have their own copy of the code that appends a draw record to one of the world's batch lists and stamps it with the leaf, the leaf's global matrix and a colour. This file keeps a private version used by curve drawing and a solid-drawing helper, while the mesh kinds call a separate mesh-only helper. The copies can drift apart, and a fix to one does not reach the others. There should be one shared way to queue a leaf's batch record that every leaf kind uses. It should return null when the list cannot grow.

This file has a local AddRecord in its anonymous helpers. It asks world.batches.Add(list) for a record and returns nullptr when that fails. Otherwise it sets record->leaf, fills record->transform through leaf->GetGlobalMatrix(&record->transform, 1), sets record->color and returns the record. DrawCurves uses it twice per curve: once for the curve's line record and once for the optional arrow record when world->arrowsOnCurves holds. The solid path's Record member uses it too, then fills in texture, selected and block. The point, poly and second triangle mesh kinds do the same job through kglQueueMeshRecord, so the same three assignments live in at least two places under different names.

I want one declaration in a scene/draw header next to kglDrawBatches.h that any leaf kind can include. Its comment will state the one contract callers rely on: null when the list cannot grow. I prefer this over making the mesh helper public. That helper belongs to the mesh batch code, and curves and solids are not meshes, so reaching into mesh/kinds from here would point the dependency the wrong way. The header only needs forward declarations of kglLeaf and kglWorld plus the batch and vector headers.

In this file the change is mostly mechanical. I delete AddRecord and switch its three call sites to kglAddLeafRecord with the same arguments. Each caller keeps its null check and still fills in its own kind-specific fields afterward. In the curve lambda, the arrow record is still added only after the main record succeeds, and it still gets kindData = index + 1. The mesh files switch over the same way. Whether kglQueueMeshRecord can then be deleted depends on whether anything else still calls it; I will check.

A test should confirm the shared function keeps the old behaviour. When the batch list is full it should return null and change nothing. On success the record should hold the leaf, the leaf's global matrix and the passed colour. It should be appended to the requested list, BATCH_LINES or BATCH_SHADED. Drawing curves with arrowsOnCurves on should still queue two line records per curve that has at least two points.